When the user cancels the progress dialog during booklet export, the tests only check that no PDF gets written. They cannot tell whether the progress window is closed afterwards. A window left open after cancelling would be a visible bug, so the scripted toolkit needs to make this checkable.

Today `ScriptedToolkit::ShowProgress` only checks `done` and `cancelAtDone`, returning false once `done` reaches a non-negative `cancelAtDone`, and `EndProgress` does nothing. A test of the cancelled booklet path can see that `cancelled.pdf` does not exist, but nothing records whether the form closed the progress window after the cancel. I want the fake to track open or closed state the same way it already tracks `busy` through `SetBusy`. So I'm adding a public `progressOpen` flag next to `busy`. `ShowProgress` sets it to true and `EndProgress` clears it.

Setting the flag inside `ShowProgress`, rather than counting begin and end calls, matches how the toolkit interface works: there is no separate begin call, and the first progress report opens the window. The Form1 test should then assert `progressOpen` is false after the `cancelAtDone = 2` booklet run. It probably makes sense to also export a one-page PDF nearby, so that path is covered too.